On Windows, a file given on the command line as "C:/v/clip.avi" has its output written into a folder "C:/v" nested inside the output folder. The file's own name is taken to start after the last backslash only. Forward slashes in Windows arguments should be treated as folder separators, as Windows itself reads them, so output lands where expected.

AbsoluteArgument checks separators with IsFolderSeparator on the raw argument to decide whether it is absolute and to join it with the current folder. Later code probably finds the file's own name after the last backslash alone, so a path spelled with '/' keeps its folders inside the "name". I could teach every later consumer to accept '/', but it is simpler to turn each '/' into '\\' at the point where arguments become absolute. Then everything downstream sees one native spelling. I do the replacement only for PathStyle::Windows and work on a local copy, renaming the parameter to given and keeping the old argument name as a view onto the copy. This is safe in double-byte code pages because no code page has '/' as part of a double-byte character.

The same mixed spelling comes from other places. Qt's applicationFilePath and its file dialog both give '/' on Windows. So the exe path and files added through the dialog need QDir::toNativeSeparators too. The header comment should say that '/' becomes a backslash. Tests should cover "C:/v/clip.avi" becoming "C:\\v\\clip.avi" and "//server/share" counting as a network path. They should also check that a relative "a/b.avi" is joined with backslashes and that POSIX style leaves '/' untouched.